Several GUI tests write small files into the test folder, such as dictionary ini files, word lists and sound files, by repeating the same open, write and close steps. Some assert the open, some ignore the write result, and one suite has its own private helper. Writing a fixture file should be one uniform step that fails loudly and gives back the file's path.

In this test, the Dict.ini that gives the original a Hebrew layout and the translation a Russian one is written by hand. A QFile is built on f.path, the open is checked with QVERIFY, the bytes are written without checking how many got through, and the file is closed. Other suites repeat this pattern, and the word-list tests carry their own static writeList, which already checks the byte count, calls qFatal on failure and returns the file name. I'll move that logic into GuiFixture as a const writeFile(name, bytes) next to path and makeDictionary, so every caller gets the same failure check and the returned path.

Here the call becomes a single f.writeFile for Dict.ini, and the QFile include goes away because nothing else in this file should still need it. I should double-check that. The fixture's source gains the include instead. A partial write now ends the run with the file name in the message, where before it passed silently. The sound test can compare against the returned path, and an empty byte array still creates the file. The test still expects the layout to be found, and the assertions that follow stay as they are.